HASH and XSHA256 can only answer for a client's own file if its SHA-256 was already worked out, which today means while it was uploading. When uploads are not digested on arrival, these commands have no digest to give, even though the file is on disk and the client is allowed to see it. The wanted outcome is that such a request still gets a digest, read from the file itself, without holding up the rest of the server while a large file is read. If the file cannot be read, the client gets a clear failure instead.

Right now the interpreter answers HASH and XSHA256 synchronously through `ownDigest()`. It looks up the file the line names among the client's own uploads and returns an `OwnUploads::Digest` from the `const OwnUploads *` it was given. That only works when a digest is already stored. The upload side is gaining a switch for whether uploads are digested as they arrive, and with it off, `sha256()` stays empty. So the interpreter needs a way to get a digest it does not have yet. Reading the file inline in `handleLine` would stall the session, and probably the event loop, for as long as the read takes.

I want the interpreter to stay free of I/O, like the listing and upload paths. It asks `SessionEffects` to do the work through a new `digestFile()` call and is told the result later through `fileDigested(std::optional<QByteArray>)`. An empty optional means the file could not be read.

`ownDigest()` becomes `answerDigest(bool withName)`. When a digest is already known, it replies at once through `replyDigest()`. Otherwise it records a `PendingDigest` and asks for the read. The pending record has to keep everything the reply needs, because the line is gone by then: whether it is HASH (which echoes the name) or XSHA256, the name exactly as the client gave it, the folder and file name it resolved to, the size, and an `order`. I read `order` as identifying which upload that name stood for. If the file is replaced before the digest comes back, the result can then be recognised as stale and not stored against the newer file.

The pointer to the uploads loses its `const`, in both `setOwnUploads` and `own_`, so that a computed digest can be written back and a second HASH does not read the file again. Callers of `setOwnUploads` need a look, in case any pass a const object.

A few cases need deciding. A `fileDigested` arriving with nothing pending should be ignored. A nullopt must produce a failure reply and clear the pending state. What happens to other commands while a digest is pending also needs checking, so that replies stay in order.

The test fake now records paths in `digested`. Tests should cover four things. A HASH on a file without a stored digest sends no reply and asks for the right path. `fileDigested` with a value then produces the HASH or XSHA256 reply with the right name and size. A nullopt produces the failure reply. A file that already has a digest is answered immediately without asking for a read.